The installer reads each file's data as its own coded stream, but archives can now store several files together in one solid LZMA chunk. It needs a way to open such a chunk from the archive file and decode it piece by piece into output files. Bytes of members it does not want must be skipped. The decoder's status must still be recorded the way it is for the existing whole-stream decode.

The file-backed helpers today are DecodeToMemory and DecodeToFile. Each builds a DecodeSource around ReadSource and a FileHandle, and a DecodeTarget that writes through WriteOutput. It runs one whole stream and copies t.status into LastCodecStatus. The chunk decoder (ChunkOpen, ChunkRead) works with any DecodeSource and DecodeTarget, but nothing here connects it to file handles. A solid chunk holds several records, so one decode call per file does not fit. The chunk has to stay open across records, and each member's bytes are read in turn.

I'll add two thin wrappers that follow the existing pattern. One opens the chunk at its view with a file-backed source. The other reads the next `size` bytes into an output file. When the output is null it passes a target with no write callback, so those bytes are decoded and dropped. Both copy decoder->status into LastCodecStatus. The header needs to include archive/chunks.h. A test should probably check that reading with a null output still advances the decoder, and that the count and checksum come out as DecodeToFile's do.